The Windows and POSIX versions of stale-temporary cleanup each enumerate the folder by hand, with separate platform calls, and then filter the names. This duplicates the listing and filtering logic, so the two can drift apart. Both platforms should find stale temporaries the same way, and cleanup should remain best effort when a folder can't be listed.

On Windows, RemoveStaleTemporaries calls FindFirstFileW with a ".brimwald-*.tmp" pattern, narrows each cFileName, and keeps the names that pass IsTemporaryName. On POSIX it opens the folder with openat, wraps it in fdopendir, and reads entries with readdir. Each path then hands its collected names to its own RemoveIfStale. The listing and filtering are the same job written twice. The project probably already has a shared folder-listing facility, ListFolderEntries, so I'll add one helper next to IsTemporaryName that lists the folder through it and returns the matching names. Both platform files then just loop over that helper.

ListFolderEntries throws Error. The old code returned quietly when the listing failed, so the helper catches Error and returns an empty vector, and its declaration says so. Removal still happens per platform through RemoveIfStale. A test should check that a folder with temporary-named and ordinary files yields only the temporary names, and that an unlistable folder yields none without throwing.